The demo-service screen tests each repeat the same setup by hand: clearing the stored settings, starting a demo salon, pointing the web service and install settings at it, opening the main screen, waiting for the own groomer, and tearing it all down afterwards. Screenshot saving under BRINDEL_SHOTS is copied too. The week test should keep the same behaviour (grouped week appointments, 1280×800 window, morning and afternoon pictures) but get all of this from one shared place. New demo tests then start from a single, consistent setup and cannot quietly drift apart.

Today TestDemoWeek derives from MainScreenFixture and holds its own DemoService pointer. Its init clears the Brindel QSettings, turns on the groupRdvWeek flag, creates a DemoService from DemoSalon::sample for today, makes it listen, sets the web service base URL and the install settings' serviceBaseUrl to it, opens the screen with the salon's licence key, waits until idToiletteurSelected matches ownGroomerId, and then calls waitUntilReady. Cleanup closes the screen and deletes the service. The shot helper reads BRINDEL_SHOTS, creates the folder, waits 100 ms and saves a grab, then scrolls the vertical bars and saves a "-pm" picture the same way. The tap test carries almost the same block, so every copy has to be kept in step.

I want a shared demo fixture built on MainScreenFixture, so main and window stay available. It should offer three things: opening the screen on a fresh demo salon, closing it, and saving one named grab that returns false when no folder is set. The week test's shot then becomes "save, or stop if shots are off", scroll to the bottom, save again with "-pm", and scroll back. That keeps its early return when no picture is wanted.

Ordering is the delicate part. The settings clear has to happen before the preference flag is written, or the flag is wiped. A plain call to PreferenceStore before opening would therefore be lost if the fixture clears afterwards. So the opener takes a callback that runs after the clear and before the screen opens. The week test passes one that sets groupRdvWeek, and other tests can pass nothing or their own preferences. windowSize has to be set before opening, because openScreen probably uses it. The wait for the own groomer and waitUntilReady belong inside the shared opener, so every demo test starts from a ready screen. The tap test also sets storageDownloadUrl for pictures. Whether the shared opener should do that too, and whether that test should move over now, still needs a look.

What should stay pinned is what the week test already checks: each groomer and "Tous" see the week, and moving a week ahead and back works, with grouped entries enabled. Cleanup has to leave no listening service behind, so the next init starts clean. Running with and without BRINDEL_SHOTS should both still pass.